When a job on a remote-console channel answers typed console text by writing back through text out on that same channel, its answer goes through the receive path again. The job then sees its own reply as new input, answers that too, and this repeats without end. A job's answer to console text should be shown to the user once, as input echo, and never dispatched back to the job.

For a remote console, textOut routes typed text into receiveAsRemote. That calls receiveEntry with kKindConnected, then dispatch and flushToOutput. If a job's receive calls textOut on the same channel, which is the natural way to reply, the reply comes straight back into receiveAsRemote and is dispatched to the job again. Nothing stops this recursion. I could have each job check whether a record is its own answer, but that puts the burden on every job and misses jobs that have not been written yet. A re-entrancy counter on the channel is simpler. I will add a consoleDepth_ member next to jobDepth_ and increment it around the receive, dispatch and flush in receiveAsRemote. While the counter is above zero, nested console text is only shown with kClassInputEcho and the function returns. A counter rather than a bool keeps the decrement symmetric. I still need to check whether dispatch can throw, because a throw would leave the counter raised.

The test installs a job in the RemoteSession slot that replies "re: " plus the text it receives. It should pin down four things: the job sees exactly one record; two UI texts appear; the reply is shown first, as input echo; and the original "ping\r" is shown second, which probably comes from the flush after dispatch.